Loading a standard MIDI file is slower than it needs to be. Every single byte goes through the general buffered read path, even when the byte is already sitting in the buffer. Byte reads are the loader's inner loop, so they should be cheap in the common case. Behaviour must not change.

Right now SmfReadByte is an out-of-line function that calls SmfRead with a count of 1 and raw set to true. So every byte read pays for a function call, the count and raw handling, and the buffer bookkeeping. Most of those reads just take the next byte from reader.buffer. I'll put an inline fast path in the header. When reader.position is below both reader.count and kSmfBlockSize, it copies buffer[position++] and returns kSmfDone. Anything else goes to an out-of-line slow function that keeps the old body, which is SmfRead(reader, &value, 1, true). That way refills, end of data and error codes still come from one place.

I'm checking against kSmfBlockSize as well as count so the buffer index stays in bounds even if count is ever larger than the block. Tests should pin down the boundaries. A single-byte image should give the byte and then kSmfDataEnded. An image exactly one block in size should end only on the second refill. Multi-byte reads that cross refills, such as variable-length quantities, should still produce the same values.